When a second thread calls into a GameBatch that another thread is using, the waiting caller polls the lock in 20 ms steps. A short call by the holder can therefore cost the waiter up to about 20 ms of idle time, which hurts throughput when several Python threads share one batch. Waiters should pick up the lock almost as soon as it is released. The existing protections must stay: a call made from inside another call on the same batch is still refused, and a batch left locked by a parent's thread across fork still fails with a clear error instead of hanging.

Right now `visit` uses a `std::timed_mutex`. When `try_to_lock` fails and the holder is another thread, it releases the GIL and loops on `try_lock_for(20ms)`. After each timeout it compares `locked_in_` with `pool_detail::fork_generation()` and throws if they differ. That check catches a child process whose lock was taken by a parent thread that no longer exists. The drawback is latency. If the timed wait does not hand off promptly when the lock is freed, a waiter can sit out most of the 20 ms slice, and the fork check only runs once per slice anyway. I want waiting to be cheap for short holds and the fork check to stay bounded.

My plan is to switch to a plain `std::mutex` and move the wait into a helper that backs off in stages. It spins with `pool_detail::cpu_relax()` for the first 64 tries, then yields until 128, then sleeps 100 µs between tries. Short holds get caught within the spin or yield phases. Long holds cost little CPU. A blocking `lock()` is not an option, because it could never notice the fork case and would hang the child, which the comment above `visit` says must not happen.

There is one edge case with the fork check. The holder stores `locked_in_` just after it acquires the lock, so a waiter can briefly see an old generation that belongs to a live holder in this process. The old loop covered that window with the 20 ms slice. In the new loop I require more than 100 ms elapsed on `steady_clock` before an old generation counts as fork evidence, and I run the check only in the sleep phase. The same-thread reentry error and the `owner_` bookkeeping stay as they are. The `mutex_` member type has to change with the lock type.

A test should cover three things. A second thread waits and then proceeds promptly once the first call ends. A nested call on the same thread still throws. A child forked while another thread holds the batch gets the runtime error instead of hanging.